The game should accept command-line options: --help, --version and --ranking-server HOST[:PORT], alongside GTK's own display options. Today there is no parsing. The help output should list GTK's options too. The start-up speedup, where GDK skips its OpenGL probe unless the player set GDK_GL, must keep working when GTK's options are parsed this way.

Today SkipOpenGlProbe sets GDK_GL=disable unless the player already set it, and returns whether it did. OpenDisplay keeps that bool across gtk_init_check and then unsets the variable, so programs the game starts inherit nothing. The planned parser adds GTK's option group, gtk_get_option_group(FALSE), to a GOptionContext, and GDK reads the switch when its options are parsed. That happens before gtk_init_check, so the variable has to be set before the group is handed out. Setting it only inside OpenDisplay would come too late.

I am turning the bool into a file-scope flag that says whether we set the variable. A new function that sets the switch and returns the group can share it with OpenDisplay. The second call must not take our own "disable" as the player's choice. If it did, the local bool would be false and the variable would never be unset. So the flag is checked first, and it is also what decides the unset after gtk_init_check. A player's own GDK_GL leaves the flag false and is never touched. Tests should check three things. After the parser and then OpenDisplay, GDK_GL is gone. A value the player set survives. OpenDisplay on its own still unsets the variable.